When a port is asked for an XDP hook, the IL listing (apply --show) gives no sign of how each responder is actually answered. An operator can't tell whether the kernel hook handles a responder or whether it fell back to the capture path, or why. The listing should say this on each responder's line: that the hook answers for it, or that capture does and the reason. Ports without a hook should print exactly as they do today. Run results, link tables and the screen should report the same state, so all outputs agree.

Today ShowIls prints each responder inline inside its loop over the views. It writes port, handle, quoted filter, running or stopped, matched and transmitted. It adds turnaround p50, p99 and max in microseconds when there are samples, and a not-sent breakdown when NotSent() holds. Then it prints one line per profile: a payload size, or "received frame with N modifier(s)" when the payload is empty. ResponderView now carries an xdp string: "hook" when the port's XDP hook answers, a reason when capture answers, and empty when the port has no hook. Nothing prints it yet.

I'll move the per-responder printing into a PrintResponder function declared in the header, so the format is a stated contract and can be tested on its own rather than only through a whole ShowIls. The output stays the same except for one optional suffix, " xdp: " plus the text. I also need a small XdpText function that turns the raw state into words. It passes empty and "hook" through unchanged and wraps anything else as "capture (WHY)". It goes in this file because the results code also needs it: AddXdpColumn fills the results-table column with it, and ForScreen trims the value at " (" so the screen shows only "hook" or "capture". I considered writing the reason raw. But the same state appears in the listing, the results file and the screen, and one formatter keeps the wording consistent.

The edge cases. An empty xdp must add nothing, so hook-less ports print byte for byte as before. That is why the suffix is guarded by r.xdp being non-empty, not just by XdpText's result. The suffix goes after the not-sent section and before the newline, so the profile lines stay below it. A reason that itself contains " (" would still be cut only after "capture" on the screen, since the first " (" is the one XdpText adds. That is acceptable, since the full text still reaches apply --show and the file. I also need to check that the results code includes this file's header, so it can find XdpText.

Tests should pin down XdpText for "", "hook" and some other reason. For PrintResponder, one responder with an empty xdp should print the same line as before, one with "hook" should end in " xdp: hook", and one with a reason should end in " xdp: capture (reason)". Profile lines should still follow on their own lines. A ShowIls test over several responders should confirm the output is unchanged for modules without a hook.